The table file loader forces a handful of cells and bits on every load using bare numbers like 1900, 961..963, 1429 and 2005. Nobody can tell what those bytes mean or whether they overlap other uses. The same raw addresses are scattered through the defaults builder and the dump tool. I want every table address in one named memory map, and this file should use those names with no change in the bytes written.

Right now force_loaded_cells writes 8 to cell 1900, writes 8, 255, 255 to cells 961..963, and clears bit 6 of 1429 and bits 4 and 5 of 2005, one set_field call per bit. There is also a has_model_code helper that compares the start of model_text at model_text_at. Those constants are being removed from the table header in favour of the Cell/Bits/Run/Records shapes and the names in table/memory_map.h. This file's helper has to go or move. I expect nothing here still calls it, but that needs a check. The pager table header gains overloads that take Cell and Bits. So I can write t[mem::filter_sound_1.type] and set_field(t, mem::load_cleared_1429, 0) instead of repeating addresses. For 2005 one Bits entry spans bits 4..5, so a single call clears both. For that to match, the map entry needs first_bit 4 and bit_count 2, and the 1429 entry needs bit 6 with a count of 1. The reminder triple stays as load_fixed.at with offsets +1 and +2. save_table_file also drops the FileUse::Document argument, so write_file_atomically's signature must change to match.

A test should load a file with those cells set to other values and check that the resulting table is byte-for-byte what the old code produced. That means 1900 and 961 are 8, 962 and 963 are 255, and only the named bits are cleared, with the other bits in 1429 and 2005 left alone.